Several workloads in the benchmark registry are listed with no way to build them: BZip2 Compress and Decompress, JPEG Compress and Decompress, PNG Compress and Decompress, Sobel, Sharpen Filter, Blur Filter and Bicubic. Their implementations exist, but the table gives each a null factory, so they cannot be instantiated and run alongside the others. Please wire these ten workloads into the registry so that they are created and scored like the rest of the suite. Lua, Dijkstra and Ray Trace are not part of this request and can stay unimplemented for now.

The registry is a static array, kWorkloads, of WorkloadRow entries. Each row pairs a workload id and display name with a WorkloadFactory. Workloads that are done, such as Twofish, SHA1, Mandelbrot, the FFTs, N-Body and the Stream kernels, point at a static factory member on their class. The ten I care about have nullptr, which probably makes the runner skip them or refuse to build them. Lua, Dijkstra and Ray Trace also have nullptr, and they stay that way.

The compression, codec, image-filter, Sobel and Bicubic workload classes take (const WorkloadParameters*, const WorkloadOptions*) in their constructors and read the size class themselves. They have no static factory of their own. I could add a one-line static factory to each of the ten classes, following the pattern in TwofishWorkload::factory. That spreads identical boilerplate over several headers, though. A small function template in this file, plain_factory<T>, that simply returns new T(params, options), gives one definition, and each instantiation fits the WorkloadFactory signature. I'm choosing that, and the comment on it will say it applies only to workloads whose constructor handles the size class. The classes that have their own factory keep it. Those factories may do more than forward, for example StreamWorkload::factory serving several ids, so I won't switch them over.

For this to compile, the file needs the headers that declare the new classes: bicubic_workload.h, bzip2_workloads.h, codec_workloads.h, image_filter_workloads.h and sobel_workload.h. I still need to confirm the exact class names those headers export: BZip2CompressWorkload, BZip2DecompressWorkload, JPEGCompressWorkload, JPEGDecompressWorkload, PNGCompressWorkload, PNGDecompressWorkload, SobelWorkload, SharpenImageWorkload, BlurImageWorkload and BicubicWorkload. I also need to confirm that each constructor takes exactly those two pointer types. If any constructor wants something different, the template instantiation will fail at compile time, which is a useful check. plain_factory returns a raw Workload*, so each class must derive publicly from Workload. The caller presumably takes ownership the same way it does for the existing factories.

Edge cases: the template is defined in the same translation unit as the array, so its instantiations are ordinary functions with stable addresses, and taking &plain_factory<T> in a static initializer is fine. The ids, names and order of rows don't change, so anything indexed by position, including the section weights, is unaffected. The note about the 0.4 and 0.2 weights doesn't involve this change. Any build files listing workload sources probably need these implementations linked in; I should check that.

Other places to look at: any code that reports "not implemented" by testing for a null factory will now report these ten as available. Any fixed list of expected scores or expected workload counts will probably need updating.

A test should iterate kWorkloads and, for each of the ten ids, check that the factory is non-null. It should call the factory with representative parameters and options and check that it returns a non-null Workload, then run it briefly at the smallest size class. It should also check that Lua, Dijkstra and Ray Trace still have null factories, so the runner's handling of missing workloads stays covered.